In the pseudo-terminal test helper, a pair stops counting as usable once the test closes its own slave descriptor. That happens whenever another process should open the device, because the program refuses a device already held open. The pair should stay valid as long as the master is open and the slave path is known.

Right now `ok()` on `PtyPair` requires both `m_master >= 0` and `m_slave >= 0`. `closeSlave()` closes the slave and sets `m_slave` to -1, so any check of `ok()` after that reports failure. Tests that hand the device to another process have to close their own slave first, since the program refuses a device another process has open. So `ok()` is wrong for exactly those tests. What a second process really needs is the master to read and write and the slave path to open, so I base `ok()` on `m_master >= 0` and a non-empty `m_slavePath`.

Probably the path is only set when the pair is created successfully; I should confirm that it stays empty on failure, or `ok()` would become too lenient. I also add a comment at `closeSlave()` saying why a test closes its slave and that bytes written in the meantime wait for the reader. A test should check that `ok()` still holds after `closeSlave()` and that data written to the master before the other process opens the slave is still delivered.